Disc images given as cue sheets only work when the data file has the sheet's own name. Rippers and burners often write a sheet like "Album.cue" whose FILE line names "disc.bin", or a relative path such as "../disc.bin" from a sheet in another folder. Such sheets should be read exactly as they say: no problem reported, the right track list, and audio read from the named data file. This should hold wherever the sheet lives and even when its name has spaces.

An image drive from a cue sheet that mkdisc wrote for itself already works. In that case "disc.cue" sits beside "disc.bin", so the names agree. The data file's path is probably tied to the sheet's base name somewhere, either in the image backend or in what it is handed. So a sheet naming some other file is likely misread or reported as a problem. The fix belongs on the image side: read each FILE "name" line and resolve the name against the sheet's folder unless it is absolute. If the underlying reader still insists on matching names, it could be fed a temporary folder that is cleaned up when the program ends. I would rather honour the sheet than tell users to rename their files.

Several edge cases matter. A relative path that climbs out of the sheet's folder must resolve correctly. A sheet name with a space in it must work. A FILE line only counts when FILE is the first non-blank word, so a FILE inside a TITLE string is ignored. A quote with no closing quote is skipped. A sheet with no folder part resolves beside the working directory.

The test reuses mkdisc's output. It copies the sheet text to "Album.cue" unchanged. It also makes a "sheets" folder holding "Other name.cue", where "disc.bin" is rewritten as "../disc.bin". That needs std::filesystem. For each sheet it sets SONVALE_DISC_IMAGES and expects DiscImageProblems() to be empty. It then opens the drive through AkripUseDrives and OpenImageDrive and checks that ReadTOC reports LastTrack 2. It reads ten sectors from LBA 0 and compares them byte for byte with the start of disc.bin, then checks that CloseCDHandle succeeds. SCOPED_TRACE shows which sheet fails, and the environment variable is unset again before the next round.